The About dialog keeps its own pointer members for cmdOK, Label1, Label2, Image1 and lblDescription. Each one repeats a row of the layout table by hand and is bound to it by a string name. The dialog should reach its controls straight from the table's rows, with the right types, so the table and the class cannot drift apart. The main window should get the same treatment.

Today frmAbout declares five raw pointers and builds the table with createControls. It then calls take() with a string name for each control to fill those pointers. Adding or renaming a row in kAboutControls means editing the header, the constructor and those strings. A mismatch only shows up at runtime. The header also carries static helpText/descriptionText/contactText wrappers around layout strings. I want the row enum to be the single key. A TableControls<AboutRow> member owns the created widgets, and a templated control<R>() returns the correctly typed pointer. I'm not adding a hand-written typed accessor per control, because that would just be the old member list again. The static text helpers go away too, though I still need to check that nothing else calls them. Form1 gets the same rework, and its letter-block array folds into the table.

The constructor keeps connecting cmdOK to accept and giving it focus, now through control<AboutRow::cmdOK>(). The tests should switch to control<...>() and still pin down that OK has focus, that clicking ImgAbout opens and closes the dialog, and the fonts and layering checks.